When two stations share one data folder, saving the appointments in one window silently overwrites whatever the other station saved in the meantime, and that work is lost without warning. Before a save replaces a version of the appointment file written by someone else since this window loaded or last saved it, the user should be asked. The question should say when the other version was written and where a backup copy of it is kept. Answering "No" must save nothing and keep the window's changes, including when the window is being closed. The save-failure message should also say when the disk is full.

Today Main::TermineSpeichern holds a platform::SanduhrWache for the whole call and hands off to Liste->TermineSpeichern(). If the result carries a schreibFehler, speicherFehlerMelden builds the message. That message has only two reasons: missing write rights for ErrZugriffVerweigert, and a bare ". Die Termindatei »" for everything else. Nothing checks whether the file on disk is still the one this window read. A second station can save, and our next save replaces its content without a word.

The store side is getting a way to record the file's state: a TerminDateiStand with existence, size, modification time and a checksum, read by TerminDateiStandLesen, plus TerminDateiFremdGeaendert to compare two states. The list decides when the file is foreign. It should not show dialogs itself, so the question goes through a hook, Liste->haken.fremdeFassungErsetzen. The hook receives the known state, the current state, and whether the known state came from a save or from the load. The window supplies the wording and the MsgBox. Another option is for the list to return a "conflict" result and the window to retry. That would make the save a two-step protocol with a race between the steps. A synchronous callback lets the list ask at the moment it is about to replace the file.

The hourglass is the fiddly part. A const SanduhrWache cannot be lifted while the question is on screen, and a modal question under a busy cursor looks wrong. So I keep it in a std::optional constructed in place. The hook lambda resets it, asks, and re-emplaces it. The hook captures locals by reference, so it must not outlive this call. A qScopeGuard clears Liste->haken.fremdeFassungErsetzen on every exit path, which needs the QScopeGuard include.

fremdeFassungFragen builds the text from the existing file path. It says "seit dem letzten Speichern" or "seit dem Laden" depending on the flag. It says "angelegt" when the known state had no file and "geändert" otherwise. It adds date and time from jetzt.geaendert only when that is valid. It names the backup as directory plus base name plus ".BAK", built with library::PfadTeil, which needs library/Dateien.h. It plays the exclamation sound and asks Yes/No with vbDefaultButton2, so a stray Enter keeps the file. Only vbYes counts as consent. Whether the backup really holds the other version after a "Yes" depends on the list renewing the backup just before replacing the file. The list tests now expect the backup to be renewed only when the file is actually replaced, which fits that claim.

While I'm in speicherFehlerMelden, I'm turning the ternary into an if/else chain. ErrDatentraegerVoll gets ". Der Datenträger ist voll." placed before the unchanged-file sentence. Other codes keep the generic wording. The existing test table probably maps 61 to disk full, so it needs that expectation updated and a case such as 75 added to show the generic text still appears.

The window test should load a file, make an edit, then write a different file behind the window's back. Pressing save and answering "No" must show exactly one question with the expected text, title and style. It must leave the foreign bytes untouched and keep AenderungOffen and the unsaved marker. Closing must ask again, and "No" keeps the window visible. "Yes" then saves the window's content. The exact sentence, including the ".BAK" path and the timestamp format, should be pinned, since users read it.